There is no way today for a test to stall one particular pool-driven step of an estimate, such as the analysis, the coarse alignment, the tracking, the level build or the block search, so that the caller's wait on the pool runs out at exactly that point. Because of this, we cannot check that an estimate whose wait times out leaves the estimator exactly as it found it, with later frames matching bit for bit the frames of a run where that frame was never offered. Tests need a test-only way to hold back a chosen step.

The pool already has test hooks for completion and registration. Each one is a function pointer plus an argument, stored with an atomic store: the argument relaxed, the pointer with release. They are set through a ComWorkerPool_set…ForTest setter. None of them tells a test which library step is about to hand jobs to the pool, so a test cannot pick "tracking" as opposed to "analysis" and stall only that one. I will add a third hook that follows the same pattern. It takes the argument, the pool and a step name, and it has its own setter. I will also add ComWorkerPool_enterStep, which the library calls on the thread that is about to submit a step's jobs. It loads the hook with acquire and the argument relaxed, calls the hook when one is set, and does nothing else. That keeps the release path at the cost of one atomic load.

Passing the step as a string, not as an enum, keeps the interface small, and the caller names stay readable in test parameters. The callers are the analysis in Gme_analyseNewFrame, the level build and the block search in MotionCore, and probably the coarse alignment and the tracking as well. The analysis caller only calls when a pool exists, and the MotionCore callers only when MotionJobs_poolRunning says the pool is running. A test should run a sequence with one step stalled in frame 3 and a second sequence with frame 3 skipped. It should then check that the stalled frame returns the timeout status and leaves no trace, and that every other frame matches the skipped run.